When a restore reads a backup file that ends early, gbak asks for another volume ("Press return to reopen…"). Today that output is classified as a full disk, so the user is told the disk is full when the real problem is a truncated backup copy. Backups should keep reporting a full disk for that same output, and restores should stop blaming the disk.

Today causaDeGbak treats "Press return to reopen" the same way it treats "No space left on device", "disk full" and "not enough space", and returns CausaError::DiscoLleno whether or not `restaurando` is set. The prompt really means that gbak reached the end of a volume. During a backup that is a failed write, most likely from lack of space. During a restore it is a read that ran out of file, so the copy is short. So I'll gate only the reopen prompt on `!restaurando`. The explicit space messages stay unconditional, because a restore can also fill the disk while it writes the database. I won't invent a new "truncated" cause. The restore case just falls through to the other checks and probably ends as CausaError::Otra, and the user still sees gbak's own text.

Tests should pin down four cases. The /dev/full backup output still maps to DiscoLleno. The same prompt with `restaurando` true maps to Otra. "No space left on device" during a restore still maps to DiscoLleno. The existing cannot-open cases stay ArchivoNoEncontrado.